The test helper that builds a cron-like environment for running the binary passes the sanitizer option variables for ASan, LSan and UBSan, but not the one for ThreadSanitizer. A TSan build therefore runs the spawned binary without the suite's TSan settings. The spawned program should be judged under the same settings as the suite.

CronEnv starts from a fixed, minimal environment (PATH, HOME, LANG, TZ). It then copies through any of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS that are set, so a sanitized child reports the way the suite expects. TSAN_OPTIONS is left out. With the new multi-threaded sweep tests, which run the real binary at various thread counts and descriptor limits, a TSan build runs each child with TSan's defaults and not the suite's settings. That makes its findings inconsistent with how the suite itself is judged.

The fix is to add TSAN_OPTIONS to the same loop. It is copied only when set, like the others, so non-TSan builds see no difference. Building the list of passed-through variables from whatever the parent has would leak too much into a deliberately cron-like environment, so I keep the explicit list.

A test could set TSAN_OPTIONS and check that it appears in the returned vector, while an unset one stays absent.